On Windows, the widest report lines in the result box wrap onto a second row, for example "Dado 10  Resultado = 00  ¡Exito!" and its "¡Fallo!" counterpart for a die of up to 100 faces. Elsewhere they fit. A report line that breaks in two is hard to read and looks broken. Every line a die of up to 100 faces can produce should stay on one row in whatever style and font the box ends up with. The box should look as it does today otherwise: the same size, the same font, and a vertical scroll bar that is always visible.

The result box is a QPlainTextEdit that wraps at the widget width, keeps its horizontal scroll bar off and its vertical one always on. Its usable line width is the viewport width minus the document margin on both sides. The layout test asks for integer pixel widths from QFontMetrics and compares them with that room. It does not measure what the text layout actually does with the line. On Windows the window font is drawn with whole-pixel advances, and the styles frame the box more thickly. Together these leave the widest line up to 3 px short, so it wraps.

Those few pixels have to come from somewhere. I don't want to shrink the font or widen the window, because that changes the look everywhere. Changing the wrap mode would hide overflow instead of fixing it. The scroll bar is the one element with slack: it can give up a few pixels without becoming unusable. So I'll give the box its own vertical scroll bar whose sizeHint can shrink by a set number of pixels. I'll cap that at half its full width so it stays usable. QAbstractScrollArea lays out its bars from their size hints, so the viewport grows by whatever the bar yields.

The yield should be computed from the current font rather than fixed for Windows. I'll measure both widest lines with QFontMetricsF, round up, and add twice the rounded-up document margin. Then I compare that with the viewport width as it would be without any yield, which is the current width minus the current yield. The new yield is the shortfall, clamped between zero and half the bar's width. The calculation has to run again whenever the width or metrics can change: on resize, and on font and style change events. If the yield is unchanged I return early, so the resize it triggers doesn't loop. After changing the yield I send a LayoutRequest to the base class event handler, so the scroll area lays out its viewport and bars again straight away. Because the scroll bar class has Q_OBJECT inside a .cpp file, the file needs to include its moc output. The header gains the two event overrides and the private helper.

Edge cases: a font so wide that half the bar isn't enough will still wrap. The clamp deliberately accepts that rather than removing the bar. Where nothing is missing, the yield stays zero and the box looks exactly as before. I should also check that no other code keeps its own reference to the original scroll bar, since setVerticalScrollBar replaces it.

The test should check the real layout, not a metric estimate. After setting the text, it should confirm the first block has one line and that its naturalTextWidth fits the room. I'll add a case that sets PreferFullHinting on the box's font, which mimics Windows' whole-pixel advances on this platform, for the widest line. That also exercises the font-change path.